When several per-process lists are queued, the worker handles owners strictly in arrival order. Meanwhile a list that removes an owner's entries sits behind others. Those others may fail because the kernel's map is full, even though replace() already counted that room as freed. Lists that empty an owner should be handled first.

Today nextOwnerLocked returns kEveryone whenever that list is pending. Otherwise it pops the front of m_arrivals, so owners are served purely first-come-first-served. The comment I am adding says that replace() already counts an emptied owner's place as free. So admission can accept a new owner's list on the strength of room that only appears once the emptying list is applied. If that emptying list is queued behind the new one, the new list may hit a full map in the kernel.

The fix keeps kEveryone first. It then searches m_arrivals for the first owner whose m_pending entry is empty and falls back to the front. The chosen owner is erased from wherever it sits rather than popped. A full reordering or a separate queue seems heavier than a linear scan over a probably short deque. Using at() assumes every arrival has a pending entry, which I should confirm. A test should queue a new owner, then an emptying one, and check that the emptying list is applied first and that the new owner still fits.